Apps' names, developer names, descriptions and estimate figures come straight from the network. When they are very long, the main window grows wider to fit them, and a narrow window cannot shrink past them. When the selected app's details refresh, the "Updating details…" status appears and then disappears, and the header and tabs move while it does. The window should keep its size whatever the remote texts are, cutting them when there is no room. The header should stay still during a refresh. Tests should cover both behaviours, and the list models should be checked for correctness as well.

Right now the labels that show remote text (the title stack's name and developer lines, the monetization figures, the workspace error line) report a minimum size hint based on their full text. A 1,000-character name with few break points therefore pushes the layout's minimum width up, and the window grows to match. The workspace error line is word-wrapped, but it names the app, so a name with no spaces still sets a wide minimum. The header moving during a refresh is probably the same kind of layout issue: the status line comes and goes in a spot that takes space from the title stack and the tab bar.

The fix belongs in the widgets, not in the window. Clamping the window's size would only hide the problem, and cutting strings in the view model would lose data that is saved with the profile. The title stack's labels become ShrinkingLabel, which I expect elides or cuts its text and does not hold its minimum at the text width. For the error label, setting a minimum width of 1 is enough, because it already wraps. The status in the detail area needs a reserved or overlaid place so its appearance leaves the geometry of the title stack and tab bar unchanged. The palette test finds the developer label as the last QLabel child of the title stack. Once those labels are ShrinkingLabel, that lookup could match some other label, so it should look for ShrinkingLabel explicitly.

At the same time I am finishing the slimming of MainView. Its selectedKey, selectedApp, selectProfile, isRefreshingSelection, addSearchResult, selectedPlatform and searchService were only forwarders to MainViewModel, and the re-emitted selection signals and detailAreaCreated go away too. The tests here and in the tab-screen tests will call view->viewModel() directly. The header then forward-declares the services and no longer includes them. addRankingApp stays on the view. The search overlay's addRequested connects straight to the model.

The new tests pin the behaviour down. headerHoldsStillWhileDetailsUpdate delays /lookup by 300 ms and selects a saved app. While the status reads "Updating details…" it flushes posted LayoutRequest events and records the geometry of the title stack and the tab bar. After the status clears, it expects the same rectangles. longRemoteTextsKeepTheWindowSize builds a lookup answer from the fixture with a 1,000-character trackName and artistName and a description of about 3 MB, and uses the name for the estimates too. It checks that the window size does not change after the selection renders, after switching to the monetization tab (where downloadsLabel shows the name), and after a search that returns one row. Then it resizes the window to 900×700 and expects that size to hold, including after switching to the ranks tab. Flushing LayoutRequest before each read matters: without it, a pending layout could hide growth that has not been applied yet.

Edge cases: the huge description must not stall layout or make the window taller, and the long name shows up in several places at once (sidebar, search row, header, estimates), so every place has to give way. The same check must work in both colour schemes. The rendering helper saves both, and the scheme is reset afterwards so later tests start clean.

Finally, I am adding QAbstractItemModelTester in QtTest reporting mode to the sidebar model, the search overlay model and the storefront combo box model during the existing flows. These models change as rows are added, selected and filtered, and a bad begin/end signal pairing would otherwise pass unnoticed.